Two places in this file still ask which family a part belongs to. One is where the data written from an offset has to stop. The other is whether a calibration word is kept and put back. This goes against the rule that code using the device layer never asks about the family, and it means a new family has to be added here by hand. These answers should come from each family's own description.

Today WrittenMemoryEnd switches on FamilyOf(d).id. For Pic32, an offset below Pic32MainBytes ends at the main size, and otherwise the end is the smaller of Pic32ProgramBytes and the image size. For Pic24 with a tail, an offset below Pic24MainBytes ends at the main size. Every other family ends at the image size. KeptCalibrationWord checks for Family::Midrange together with bit 0x01 of SpacePreserve. The family descriptor already holds per-family function pointers, and the Pic32 and Pic24 descriptors are gaining writtenMemoryEnd entries that carry exactly this logic. So the switch becomes a single call that passes the image size in, and the calibration test becomes a call to keepsCalibration(d).

For this to work, the descriptor needs both members with defaults. writtenMemoryEnd should default to returning the image size. keepsCalibration should default to false, and the midrange descriptor should supply the SpacePreserve test. I still need to check that the defaults are filled in for every descriptor, so that nothing calls a null pointer. Tests should pin down that the Pic32 main and boot ends, a Pic24 tail part, a Pic24 part without a tail, and a midrange part with and without bit 0x01 all give the same answers as before.